Loading the task file costs more than it should. The whole file is decoded from Windows-1252 into a string before anything is looked at, and then split into copies through the general markup helpers. A large file, up to the size cap, therefore passes through memory several times over. I want the file read straight from its bytes, with only each task's own text decoded. What the file yields must not change: the first TASK block only, tags in any case, and the same odd results as today for hand-edited files with stray or doubled DETAILS tags.

Today readWhole returns a QString: it reads the bytes and hands the whole file to Cp1252::Decode. ReadFileText then runs ExtractXMLArray over that text to get the pieces of the first TASK block, split at each closing DETAILS tag. It keeps the pieces that contain an opening DETAILS tag, checked without regard to case, and runs ExtractBetweenTags on each one. Every step builds new strings from the full decoded text, even though only the tag positions and the task texts are ever wanted.

All the tags are plain ASCII. Windows-1252 maps every ASCII byte to the same code point, so a tag can be found directly in the bytes. Only ASCII letters need case folding, and bytes above 127 only have to match themselves. That makes it possible to locate TASK, /TASK and /DETAILS in the raw bytes, slice views without copying, and decode just the span after each opening DETAILS tag. So readWhole should return the bytes, and reading should take a QByteArrayView and become ReadFileBytes. Load and convertOlder need to follow. convertOlder still decodes the older file, since ReadOlderFile works on text, and its check that the new file reads back the same uses the byte reader too.

The markup class already has a case-insensitive ASCII search over char16_t. It works in SSE2 blocks and checks the first and last pattern characters before comparing the rest. I would rather reuse it than write a second, naive search, so I'll make it a template over the character type. For single bytes that means sixteen lanes per register, 8-bit compares, and one mask bit per character instead of two. A new FindTag entry point on the markup class then exposes it for byte input.

The awkward part is keeping the existing behaviour. A piece may hold a second opening DETAILS tag, for example "a<details>b", or a tag split around another one, like "<DET<DETAILS>AILS>". For such a piece the old helper's tag removal decides the result, and reimplementing that byte-wise would be easy to get subtly wrong. So the fast path applies only when the piece holds no further opening tag. Otherwise I decode the piece and pass it through ExtractBetweenTags exactly as before. Such pieces are rare, so the fallback costs nothing in practice.

Edge cases follow from the bounds. With no TASK tag the result is empty. With no closing TASK tag the block runs to the end of the bytes. When the closing tag is found, the block keeps it, and the last piece after the final closing DETAILS is then just "</TASK>". That piece has no opening tag and gives nothing. I should still check that a piece with an opening DETAILS tag but no closing one, cut short by /TASK, reads the same as the old helper did. The loop runs while from is at most the block size, so a trailing piece is still visited. Stepping past the last tag ends it. An empty file gives no tasks, and so do pieces without an opening tag.

The tests should cover a byte-for-byte round trip with FileBytes, now read without decoding first. They should keep the existing hand-written cases, and add one with a doubled opening tag and joined tags giving "ab" and "c<DETAILS>d". For FindTag I want a randomized comparison against a lower-cased indexOf. The inputs should mix letters of both cases, angle brackets and high bytes, with lengths spanning a few sixteen-byte blocks, so that matches fall across block edges and at the very end, and start offsets should vary.